The supervisor recognises the flag-changing ioctl only under its 64-bit request number, FS_IOC_SETFLAGS (0x40086602). The same operation under its 32-bit request number, FS_IOC32_SETFLAGS (0x40046602), is not treated as a metadata call, so the read-only rule for file flags can be sidestepped. Both numbers should be handled alike.

Today `is_metadata_call` routes an ioctl as a metadata call only when the request, cut to 32 bits, equals `SET_FLAGS_REQUEST` or `SET_FSXATTR_REQUEST`. FS_IOC_SETFLAGS also has a twin, FS_IOC32_SETFLAGS (0x40046602), which sets the same flags and also takes an int. Any other request is left alone, so a call through the twin never reaches the metadata dispatch. I am adding a `SET_FLAGS_32_REQUEST` constant next to the others and adding it to the `is_metadata_call` check. In the same header I am adding an `OpenHow` struct with a size check, for the raw openat2 wrapper the path-opening code switches to.

`read_payload` also needs a change. It currently reads `sizeof(int)` only for `SET_FLAGS_REQUEST` and 28 bytes for everything else, so the 32-bit twin would get 28 bytes read from an int-sized argument. I will flip the test so that only `SET_FSXATTR_REQUEST` reads 28 bytes and both flag requests read an int. A dispatch routing case should pin down that 0x40046602 routes to Metadata, next to the existing 0x40086602 case.